The console and view drawing code has drifted into inconsistent naming and magic numbers. The colour enum is spelled "Colour" in some places, while the functions that take it say "Color". The terminal size constants lack the k prefix that other constants carry. Several screens repeat the bare row numbers 21 and 23 for where the cursor parks and where the message bar sits. The goal is one spelling, one naming style, and named rows, with the same screen output.

Across the views, every view drawer parks the cursor with moveCursor(console, 0, 21) after drawing. That covers the split, memory, message and log views, the counted terminal redraws, and clearStepPrompt. The log failure message uses row 23 twice. The console header now declares the rows kViewCursorRow (21), kBarRow (23) and kKeyPromptRow (24) next to each other with their meanings. I am switching every use to those names. If any site is left on a literal, a later change to the row would quietly leave that screen out of step.

The colour enum moves out of the console header and is called Color, matching setColor and writeInColor. So every Colour::LightGreen and Colour::LightRed becomes Color::…, including the kTerminalViewColour constant. The enum's new home and the build still need checking. TerminalRows and TerminalColumns become kTerminalRows and kTerminalColumns. That touches the std::clamp bounds in drawSplitView and pageView, and the loop bounds in drawRows and drawAtOnce.

This is a rename, so a rendering test should confirm that split-view output is unchanged. That means paging to offset 0 and to the top bound, and the blank-row fill when fewer than kSplitWindowRows rows remain. The cursor should end on row 21 as before. Any remaining Colour spelling or unprefixed name will show up as a compile error.